When the program is refused permission to create the import file, the message it shows is sometimes wrong. A file server's refusal of its own permissions, or a drive that is not ready, does not come out as the plain "permission denied" that other refusals get. The Controlled Folder Access advice also wrongly says the Start menu runs the program in Documents. These refusals should read as permission denied, and the advice should point to the installer's Start-menu shortcut, which runs the program outside the protected folders.

ErrnoOf maps Windows error codes to errno values. Today ERROR_ACCESS_DENIED, the sharing and lock violations and ERROR_WRITE_PROTECT all map to EACCES. ERROR_NETWORK_ACCESS_DENIED and ERROR_NOT_READY are missing from that group. These are the refusals MayCreateIn in common/file_access_windows.cpp counts as "no", so they should produce the same wording. I add both to the EACCES group and put a comment above the cases that ties them to MayCreateIn. The other approach would be to give them their own causes. That would split one meaning, "you may not create here", into several messages, so I don't do it. Separately, the comment above CreationCause claims the Start menu starts the program in Documents. That is no longer true: the installer's entry starts it in a folder of its own under the profile. So the comment changes, and so does the Polish advice, which now names the shortcut and the folder "Fixora Online eksport" in the user's folder.

The same text lives in the other file's ControlledFolderText, and its table of expected messages needs matching rows. NetworkAccessDenied, NotReady and WriteProtect should each expect "Brak dostępu (Permission denied)". Code 59 is the SMB unexpected network error, and it should read as an unresponsive share. Tests should pin each code to its exact message. They should also pin the full Controlled Folder Access wording, so the two copies of the advice cannot drift apart.